Reading the configuration can hang forever if a named pipe sits at one of the configuration paths. Sockets and other special files are also not handled. Such paths should be skipped like missing ones, so startup never blocks on a file nobody writes to.

Today `readConfigurationFromFile` stats each path only to see whether it exists. It then opens it with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. The stat result is otherwise ignored. On a FIFO, that open blocks until a writer shows up, so the daemon stalls. A socket fails to open and is dropped anyway, but only by accident. `readRegistrationFile` in the registration code has exactly the same stat-then-open pattern and the same problem.

Adding an `S_ISREG` check next to each stat would be the obvious fix, but it would duplicate the logic. It would also leave a gap between stat and open in which the path can change. Instead I want one shared helper, `openDaemonFile` in a new daemon_file header, that both readers call. It should open without blocking, check what kind of file it actually got, and return an empty `UniqueFd` for anything it won't read. Both callers already skip an empty fd, so they shrink to a single call. The registration comment needs updating too. In the test support I'll add `makeNamedPipe` and `makeSocketFile`. The tests should put a pipe or a socket at a configuration path and at a registration path, then check that reading returns promptly and ignores them.